Several test files each define their own copy of the same hex helpers: bytes to uppercase hex text, ASCII text to hex, and hex text back to bytes. The copies differ only in name, which invites drift. The goal is one shared definition that every test uses, with the existing test assertions behaving exactly as before.

Right now this test file has its own inline `hex(const Bytes&)`. It turns each byte into two uppercase digits from a "0123456789ABCDEF" table. It also has `hexOfText`, which wraps a string's characters in `Bytes` and calls `hex`. Other test files repeat the same idea under different names: `hexOf`, plus a `bytesOf` that parses pairs with `std::stoi(..., 16)`. The fault-support code also carries `hexOf` and `hexOfText` in `strixfaults`. I'd rather keep one shared header in a `testsupport` namespace and pull names in with using-declarations than tweak each copy. Copying the helper into a general sim header would mix test formatting into library code.

Here I drop the local definitions and bring in `testsupport::hexOf` and `testsupport::hexOfText`. Every call site that used `hex(...)` in this file has to be renamed to `hexOf`, or it won't compile. The `strixfaults` callers probably need the same using-declarations; I still have to check. `text` stays local. A small test should check that the output is uppercase, two digits per byte, empty for empty input, and that `hexOfText` matches `hexOf` on the raw characters.